Every save also maintains an index on the journal table keyed by table name, row id and journal id, and each write pays for it. New databases should not carry it. Databases from earlier versions that still have it should lose it when they are opened, the same way they already get the schedule's index in place of the resource index.

When an older database is opened, the upgrade step replaces ixBookingsResource with ixBookingsSchedule. The test olderDatabaseGetsIndexesAtOpen sets that up by dropping the schedule index and recreating the resource index. It then lists the index names starting with ixBookings, on both SQLite and the server, and expects the five current booking indexes. No index on tblJournal is touched. So a database that still has ixJournalRow, on (TableName, RowId, JournalId), keeps it, and every journal insert updates it. The open-time upgrade probably needs to drop it with "drop index if exists", so it works on any starting state. The schema that creates new databases needs to stop creating it. Both of those need a look in the DAO code.

For the test, I create ixJournalRow on the older database before DbOpen. I widen both catalogue queries so they also match ixJournal names, using lower-case ixjournal for pg_indexes. The expected list stays the same five booking indexes. That pins down that the journal index is gone after open, and that no other ixJournal index takes its place.